The JPEG header module declares path-taking overloads of ReadJpegHeader and CheckJpegSize. Each one reads a file and then parses it, so callers can get the same checks two ways. Narrow the interface to buffer-based parsing only. File reading is a separate step.

Today ReadJpegHeader and CheckJpegSize each come in two forms. The path form builds a FileBuffer, calls ReadJpegBytes, and passes the bytes to the pointer-and-size form. The path forms add nothing beyond that composition, and they blur where file access happens. I drop both from the header and their definitions from the implementation. ReadJpegBytes remains the single entry point for reading a file, and the parsers only take bytes. Any remaining callers of the path forms need a look, because they will have to call ReadJpegBytes first and then parse the buffer.

The tests currently go through temp files. They should instead feed the byte strings straight to the parsers through a small cast helper. The missing-file and folder cases move to a new test of ReadJpegBytes. That test should pin down that a regular file is read whole and unchanged. It should also check that a missing path, the folder itself, and a FIFO are each refused with a non-empty reason, and that the FIFO is refused without the call blocking.